Each time findAllUnreliablePairs looks for a minutia's unreliable partner, it walks that minutia's links again, even though the links depend only on the loaded side. Gather each minutia's usable links once per match and reuse them, so that repeated searches within a match cost less and results stay identical.

There is already a per-match memo for linkQuadrant. It is stamped with m_quadrantMatch, a byte that initNewMatch increments. When the byte wraps to 0, the memo table is zeroed and the stamp restarts at 1, so stale entries can never look valid. I want a second cache of the same kind: for each side and minutia, the neighbour, distance and ridge count of its links in slot order, plus a count. Rather than run a second counter, I rename the stamp to m_matchStamp and let both caches share it. Each UnreliableLinks entry then carries its own match byte per minutia.

The wrap handling in initNewMatch has to clear the new match bytes for both sides as well as the quadrant memo. Otherwise an entry written 255 matches ago could falsely look current. Stamp 0 still means nothing is cached, and linkQuadrant keeps the explicit == 0 check. A test should pin down matching results across more than 255 consecutive matches with varied templates. The checksum output of the benchmark driver is a good tool for comparing runs.